Page drawings and pictures in the RTF output do not reliably stay behind the page's text. LibreOffice draws a lone freeform or picture shape over the text even when it is marked as behind it, so lines, fills and images cover the words. Paths and pictures should stay behind the text in the readers that matter. Pictures should become positioned shapes at the image's place on the page, instead of sitting inline, and a picture with no JPEG data should produce no output.

Today ShapeText writes each shape as a bare "{\shp" with its position text, look and geometry. WritePicture writes an inline "\shppict" with a "\picprop" block, followed by paragraphs. When the pixels are not JPEG it still emits the picture group, just without data. Readers tend to keep a marked shape group behind the text, so I mean to put each of these shapes alone in a group at its box. The group carries "\shpfblwtxt1" through ShapePositionText, plus fBehindDocument. The inner shape takes the shape's own properties. I put this in one helper in the text-boxes unit, next to ShapePositionText, so paths and pictures share it. The header comment changes too, because pictures no longer live in text boxes.

The group coordinates are the box size in twips, at least 1 in each direction, because a straight horizontal or vertical line has zero width or height. Pictures move into a "pib" property inside a picture-frame shape. Non-JPEG data now returns an empty string. The tests should check the group prefix and its box, the z value, groupRight and groupBottom, the pib content, balanced braces, and that the shape counts now count groups. WriteShapes also gets a skipped mask. Its callers still need a look.